A write line keeps a private copy of its input in a km290q-line-* folder under the temp directory. It removes that folder when it ends normally or on Ctrl+C, SIGHUP or SIGTERM. A line killed outright with SIGKILL cannot clean up, so its folder stays in the temp directory for good. The next write should clear copies left by lines that no longer run. It must not touch the copy of a line that is still running or any folder another user owns.

Today the line creates its copy folder with QTemporaryDir under the pattern km290q-line-XXXXXX. Nothing in that name says who made it, so a later run cannot tell an orphan from a folder still in use. I want the creating process's PID in the name, as km290q-line-<pid>-XXXXXX. Then a new write can sweep the temp directory first and remove the folders whose owner is gone. The lock-file code already asks `kill(pid, 0) == -1 && errno == ESRCH` inline in judge(). I'll pull that test out into a shared processGone() so folders and lock files judge liveness the same way. I'll also make it refuse non-positive PIDs and values that don't fit in pid_t. Without that check, 0 or -1 would address more than one process, and a truncated value would point at the wrong process.

The sweep needs care. It matches prefix plus "*-*", including hidden entries. It parses the digits up to the first dash and skips any name that doesn't parse. It calls lstat and requires a real directory, not a symlink, owned by getuid(). Only then does it call removeRecursively. EPERM from kill means the process is alive, so such folders stay. The test should pre-create one folder named after a finished process and one named after the test itself. After a write, only the live one should remain. Read and info make no copy, so both folders should remain after them. I'm also adding SIGTERM to the signal rows.